On Windows, host text is in the ANSI code page, one character per byte. The POSIX rules read it as UTF-8 when it happens to validate. The check for which typed character codes count as printable is also copied by hand into several places, and the copies disagree. Windows should get its own rule, and every place should share one printable check.

This file holds the POSIX host-text rules: HostCharacters, EncodeHostCharacter, HostTextAsUtf8 and LastCharacterStart. They treat text as UTF-8 when IsUtf8 accepts it and as Latin-1 otherwise. On Windows that is wrong, because "Ã©" in code page 1252 is two characters. I'll wrap these definitions in #ifndef _WIN32 and leave IsUtf8 outside it. The Windows rule goes in host_text_win32.cpp rather than into branches scattered through this file.

The printable test is duplicated. The answer reader checks 0x20–0x7E or 0xA0–0x10FFFF, while the file dialog uses ch < 0x7F or ch >= 0xA0 with no upper bound. I'll add IsPrintableHostCharacter here and call it from both places. Windows then needs its own version, which probably has to treat the bytes 1252 leaves undefined, such as 0x81 and 0x9D, as control codes while keeping 0x80, the euro sign. The header also needs the declaration. The tests should pin per-byte counting on Windows: caret positions, text extents, backspace taking one byte, and a capacity cut that keeps "\xC3".